After a run of wrong join codes, the host window stops listening and leaves the player to start listening again. The host should keep listening, show the fresh code it now uses, and tell the player to pass that code on. Right now a guest who mistypes a few times ends the session.

Today the NetHost emits listeningStopped after too many wrong codes. HostWindow::OnListeningStopped then handles it, and the next Listen() has to deleteLater the old host before creating a new one. The player ends up restarting by hand, and the code label was a local widget in the constructor, so it could never be refreshed. The listener now draws a new code and signals joinCodeChanged. So I drop OnListeningStopped and the deleteLater branch in Listen(). I keep the label as a member, codeLabel_, and in the handler I update code_ and the label and show a status naming kMaxWrongCodes. That is simpler than stopping and restarting, because the port stays open and nothing has to be rebuilt.

While I'm in here, I normalise the incoming request code with ReadJoinCode, falling back to NewJoinCode. I also set the labels to plain text. The header comment has to describe the new behaviour. Tests should check that a typed code with lowercase letters and I/O lets the guest in. A further test still needs to show that the label updates after repeated wrong codes.